The drop-down list that opens under a field does not show all of its rows. The last visible row is cut off or a vertical scroll bar appears even when there are ten rows or fewer. The popup should be tall enough to show every row it means to show, up to ten.

MostraLista sizes the popup as the number of rows shown (`mostradas`, at most 10) times the default row height, plus the header, the frame (`bordas`) and an optional horizontal scroll bar. The header only counts when `horizontalHeader()->isVisible()`. When this runs, the grid has probably not been shown yet. `isVisible()` is false for a child whose window is not yet visible, so the header height drops out and the popup comes up short by roughly one row. I plan to always add `horizontalHeader()->height()`. Checking `isHidden()` would be an option, but if some caller hides the header on purpose, always counting it makes the popup a bit too tall. That still needs a look.

The vertical frame allowance also seems wrong. `bordas` fits the width calculation, but it probably does not match the top and bottom frame. So I use a fixed 4 pixels for the height and leave the width as it is. The horizontal scroll bar term and the clamp to `tela.height()` stay unchanged.

A test should check four cases. A list of ten rows or fewer shows every row with no vertical scroll bar. A longer list shows exactly ten. Columns wider than the screen add room for the horizontal bar. A popup near the bottom of the screen still opens above the anchor.